The header declaration of Interpreter_RunFileWithArgs wraps its parameters at an older, narrower column width. It should follow the same wider line-length style now used across the rest of the sources, so formatting stays consistent and formatter runs leave no noisy differences.

Right now the prototype of Interpreter_RunFileWithArgs breaks after entryName and puts argc and argv on the continuation line. The project is probably moving to a longer column limit. Under that limit argc fits on the first line and only argv needs to wrap. The matching definition in the implementation file gets the same rewrap, as do LoadAndRun, the NextToken overloads and several ArrayStore declarations. The header has to follow, or the declaration and definition will look different even though they mean the same thing.

This is whitespace only. The parameter names, their order and their types stay as they are, and the comments above the prototype and the Interpreter_RunFile declaration after it are untouched. Nothing calls differently, so no behaviour changes. I keep the continuation aligned under the opening parenthesis, matching the existing style. Hand-editing only this one spot would drift from the formatter, so the edit follows its output. The one check worth making is that a fresh formatter pass over this header makes no further changes and the build still compiles cleanly. No functional test is needed.